When another running copy of the program holds the settings database, storing a converted device configuration from the editor fails. How that failure reaches the user is not pinned down. It has to come across as an error, on the status line and in the log, with the text saying that another copy of the program is using the database. It must never come across as an informational notice. The user needs to understand that nothing was saved and why. A softer message would leave them believing the store worked.

The device-commands test already runs a configuration through conversion: the editor is accepted, the pulse-input question is answered Yes, and the store writes a new row as the newest while the Old-rules row stays. What nothing checks is how that same accept behaves when the database is locked by someone else. I want a regression check that fixes the outcome as an error and not an info line. A lock could easily get reported through a generic "not stored" path at notice level.

I'll simulate the other copy inside the test, since running a second process would be heavier. I open a second QSQLITE connection named "other" on programdir::file("db.sl3") and take BEGIN EXCLUSIVE on it. On the main connection I set PRAGMA busy_timeout to 50 so the refusal comes quickly. Before that I call cfgdb::finishIntegrityCheck() and assert it reports no damage, because a background check still touching the file would muddy the lock. I record the log length first and then look only at what follows it.

The assertions are these. on_actionAccept_triggered returns -1. The status starts with " Error: ". The new log text contains "Another copy of the program" and contains no " Info: ". Afterwards I roll back, close and remove "other", so the existing store step that follows still succeeds against the same file. The pulse-input question is asked again on this attempt, so I answer it first. Whether the production path already says exactly this still needs a look; if it doesn't, the message mapping has to change. I also move the historymodel include into sorted order and add QSqlQuery.